When a label is paired with a combo box, clicking the label does not focus the combo box's text field, because the label's `for` points at an element that cannot take focus. Labels should focus the combo box's text field when clicked, the same way they already do for other controls.

Today `ControlHtml`, in the `Label` case with a pair, writes `for="<pair->field>"`, the bare control name. For a text box that name is probably the input's own id, so it works. A combo box, though, seems to put its editable text field under the id `name-text`. The bare name then points at a wrapper that cannot take focus, so the label's click goes nowhere useful. I'll add a small helper that turns a control name into the id of the element that actually takes focus. It looks up the control with `form::FindControl` and appends `-text` only when the kind is `ComboBox`. If the lookup finds nothing, the bare name is kept as before.

I'd rather not hard-code the suffix in the label branch. A named helper keeps the mapping in one place, where other focus targets can be added later. I still need to check that the combo box markup really emits `-text`. A test should check that a label paired with a combo box gets `for="X-text"`, and that a label paired with a text box keeps `for="X"`.